The main window has no map bar. The "Map bar" menu command is always disabled. Double-clicking a line in a map does nothing, because no bar exists to show it in. Users need a dockable tree of the active map: its maps, points, grid, lines and so on. The tree should follow whichever map window is active and update when that map's contents change. The bar's position should be restored from the profile.

Today the MainWindow constructor sets up the context, builds menus and loads recent files. Its only reaction to QMdiArea::subWindowActivated is updateActions(). addMapWindow just creates the MapWindow and wraps it in a sub-window, and mapWindowClosed queues a caption and action update. Nothing tracks the active map's content, so a map bar would go stale. I'll create the MapBar in the constructor before buildMenus() and have it placeFromProfile(). Creating it before buildMenus also lets the menu code read its visibility when it sets the MapBar check state. I'll store it in Private and expose it through mapBar() so tests and map windows can reach it.

The bar needs refreshing on three triggers: sub-window activation, closing a map window, and the active window's mapChanged signal. MapWindow will emit mapChanged from its model observer. Rebuilding the tree synchronously on each signal would be wasteful, and during activation or close the active window may not have settled yet. So refreshMapBar() coalesces requests through a mapBarPending flag and a queued invokeMethod. The queued call then calls showMap(activeMapWindow()), which may be null once the last map closes. In the mapChanged handler I ignore windows that aren't active. Tests should check that the tree is empty with no map, shows the active map after events settle, and switches when another window is activated.